When the journal server drops off the network while a connection is open, the program can hang for about a quarter of an hour waiting on the operating system's TCP timers. It should notice a vanished server within seconds, so saves fall back to queuing promptly instead of freezing.

CJournal::serverDatabase only passes connect_timeout=g_iConnectSeconds in the connect options. That limits how long establishing a connection can take. It does nothing once the connection is up: if the host disappears mid-session, a query blocks until the kernel's own retransmission and keepalive defaults give up, which the comment puts at a quarter of an hour later. Adding my own timer around queries would fight the driver. libpq already accepts keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout, and these can be appended to the same option string. So I set idle 5, interval 2, count 3, and a 10000 ms user timeout, keeping the connect timeout as it is. Options are separated by semicolons for QPSQL, and I should check that the driver still accepts the string.

These options apply only to server connections, so the SQLite path is unaffected. The locked-journal test should also run against the server. The lock holder needs to take host, port, database and user, open QPSQL and lock the protocols table in ACCESS EXCLUSIVE mode. The test should then check that the row still queues and is sent once the lock is released.